Some function names in the stream-encryption code and its helpers carry `gf_` or `lf_` prefixes that no longer say anything useful. Some are wrong outright: `lf_streamEncryptCore` is declared in a header and called from tests, yet its prefix suggests a file-local helper. The log lines from `gf_streamEncrypt` also repeat the prefixed name.

I want these functions and their helpers to have plain names inside the `qvl` namespace. The log messages should match the new names. Behaviour must stay exactly the same. This matters because readers and future code should not have to decode a prefix scheme that is applied inconsistently.

In this file, two anonymous-namespace helpers carry an `lf_` prefix. `lf_initSodium` calls `sodium_init` and throws when it fails, and `lf_writePlain` wraps `fwrite` and throws "Could not write output file". Next to them sit `lf_streamEncryptCore`, which is exported through the header and used by the data-file test, and `gf_streamEncrypt`. That last one reads the input, copies `kDataFileKey` under a `WipeOnExit`, and hands the encrypted bytes to `gf_writeFileAtomically`. Its three failure paths log "gf_streamEncrypt: cannot open/read/write …". Whatever the prefixes were meant to encode, the code no longer follows it: an `lf_` function is public and part of the tested interface. Everything is already scoped by `qvl` or by the anonymous namespace, so the prefixes add no information.

I'm renaming to plain names: `initSodium`, `writePlain`, `streamEncryptCore` and `streamEncrypt`. I'll use `writeFileAtomically` at the call site. I'm keeping this step to the encrypt side, its direct dependencies and a few other file-utility and lookup helpers. `lf_streamDecryptCore` and `gf_streamDecrypt` keep their names for now. So do `gf_logAttention`, `gf_pathToUtf8` and the generation-saving functions. Folding every prefixed name in the project into one sweep would make the change hard to review.

The log strings in `streamEncrypt` change with the function name. That is the one visible difference in output, so I'll change those strings too. Any test or tooling that matches on "gf_streamEncrypt:" text would probably need updating and still needs a look. Nothing else changes in this file: the control flow, the key wiping and the error messages thrown by the core all stay as they are.

Other files have to move together with this one:
- The header declarations of `streamEncryptCore` and `streamEncrypt`.
- The file-utility header and source, where `writeFileAtomically`, `temporaryNameFor`, `setRenameFunctionForTests` and `generationName` lose their `gf_` prefix, along with the internal callers in the generation-saving code.
- The XML save function that calls `writeFileAtomically`.
- The FNV hash helper and the model/airline code-lookup functions, which get the same treatment.
- The data-file test that builds a wrong-key ciphertext through `streamEncryptCore`.

Before settling the names, I need to check the whole project for collisions. In particular, I need to confirm that no other `streamEncrypt` or `writeFileAtomically` already exists in `qvl`, where the new name could silently become an overload. The same goes for a `writePlain` or `initSodium` visible from this translation unit. I also need to find every caller of the old names, especially tests that inject a rename function or compute temporary names.

The tests should pin down that nothing changed beyond the names. A round trip through `streamEncrypt` and `gf_streamDecrypt` should still reproduce the plain text. The damaged-file cases should still fail with the same reasons. The wrong-key case built with `streamEncryptCore` should still report "Decryption failed". The atomic-write fault injection through `setRenameFunctionForTests` should still leave the old target intact and no temporary file behind. If a test captures log output, it should expect the "streamEncrypt:" wording.